Each free-end pass in the frame solver computes the members' motions twice. One computation feeds the pass's net record and another is stored as the best or first result. That doubles the work on every pass, and the stored motions and the recorded pass come from separate computations. The pass record and the stored motions should come from one computation of the motions per pass.

Today CurrentPass takes omega and calls Motions(omega) itself to gather the nodes into pass.Motions.Nodes. Its callers also call Motions(omega) for their own copy. SolveWithLooseEnds builds its LooseFrame from Motions(omega) and then from CurrentPass(omega, firstEffect). GiveBackFreeEnds sets best = Motions(omega) before its first CurrentPass, and in the solve lambda it calls Motions again when a pass beats the lowest share. So each pass that is stored runs MemberMotions twice. Nothing between the calls changes the model, so the results should match, but the work is wasted and keeping the two copies tied together depends on that assumption.

I'll change CurrentPass to take the motions vector by const reference instead of omega. Each caller then computes the motions once, passes them in, and moves them into its stored result afterwards. For that reason SolveWithLooseEnds builds the pass before moving the vector into LooseFrame. I'd rather not have CurrentPass return the motions too, because its result type is FreeEndPass. The header declaration changes with it, and the beam side gets the same tidy-up: it builds the loose solve from the pass's own nodes and floor. The shares, best passes and loose frames should come out identical, and a test should check that they match the current results.